The model-capture tests are meant to check that a production whose 3D model is missing or broken ends the capture with status 1 and names that model. Today their script sets up no soundtrack, so a failing capture may have nothing to do with the model. The productions should be complete apart from the model under test, so only the model can make them fail.

ObjectScript builds a minimal production: resolution, colour depth, INIT, ENDTIME 50, one object loaded from the given model, and a bar that mounts it. It declares no TRACKER and no BPM. Capture probably now expects a music track to drive timing. If so, the broken-model test could see exit status 1 because the tracker is missing, not because the model is, and the test would stop telling us anything about models. I want the script to look like something a user would really write. I don't want to weaken capture to tolerate a production with no track, because the test exists to run the program as a user would.

So the script gains TRACKER track.bin and BPM 120 ahead of the LOAD. The test first writes that file into the temp folder with WriteDemotrack. The track is a TDemotrackGrid built from 1 and 64 zero bytes, which is probably one silent block and as small as the format allows. I wrap the write in ASSERT_TRUE, so a failed write stops the test at once instead of surfacing later as a confusing capture error. Any other test that uses ObjectScript, such as the readable-model case, needs the same file written first, and that still needs a look. The assertions stay as they are: status 1, with the output naming the model and the reason.